When a web gallery is built with albums, the command-line summary says nothing about album pages. It reports the gallery and any removed thumbnails, but not how many album pages were written beneath the gallery or how many stale ones were cleaned up. Users should see both counts.

ReportOutputs currently prints the gallery line when galleryWritten is non-empty, then one line per folder in copiesRemoved, then the words notice. RunReport has no field for albums, so the CLI has nothing to report about them. The report is gaining albums, albumPagesWritten and albumPagesRemoved, and the message helpers AlbumsMessage and RemovedAlbumPagesMessage. I will use those helpers rather than build strings in the CLI, so the wording stays shared with the GUI's RunReportMessage. The GUI takes the same shape, and the two summaries should read alike.

The "written below it" line belongs directly after the gallery line, and only when the gallery was written and albums is set. A run with albums that writes zero pages should still say 0, because the check is on the albums flag and not on the count. The removal line is separate and printed only when the count is non-zero, after the removed-copies lines. Tests should check that a plain gallery run prints no album lines, that an album run prints the count line right after the gallery line, and that removals appear only when there are some.